The echo wrappers hide the built-in cores' init warnings. When the suppressor or the canceller swaps a bad argument (an out-of-range delay, an unsupported rate) for one of its own, the wrapper still returns 0, so callers cannot tell that their setting was not used. They should get the core's own warning code back, and the core should keep running with the value it put in place. Separately, the mic gain control should let one short slip just below its target band count only as "too low" time. It should not disturb the in-band progress towards slow mode or a pending step down.

Today AesInitCore passes the suppressor's init result through only as -1 or 0: anything but -1 becomes 0. AecInitCore does something similar. It keeps 0 and AECPC_WARN_BAD_RATE as 0 and turns every other result into -1. The intent was to treat warnings as success because the core initialises anyway. But the caller loses the information, and the canceller wrapper also turns any other warning into a hard failure. The header comment on AecPcWrapper::Init even says "-1 when no core is present or the core refuses", which documents the lossy behaviour.

The fix is to return the core's result unchanged from both init hooks. I also need to update the header comments so they say the caller gets the core's 0, warning or error code, and -1 only when no core is present. I could keep mapping and add a separate "last warning" query. That would add API surface for something the return value can already carry. The cores still initialise on a warning, so I have to confirm the wrappers don't treat a nonzero result as "not ready". The test should show Ready() staying true and processing still returning 0 after a warning. Any callers that test init with `!= 0` will now see warnings as failures, so those call sites probably need a look.

The test for this goes over AesFix_Init with one good set of arguments and then one bad argument at a time. A delay of 8 should give -103, 300 should give -104, an aggressiveness of 2 should give -102 and a high-pass of 3 should give -106. After each init, AddFarEnd and Process must still return 0. For the canceller, Init(11025, 0) should report 11003 and run as 8000 Hz. Ready(), SetMode, AddFarEnd and ProcessNearEnd must all still succeed. A later Init(16000, 0) must return 0 again, so a warning leaves nothing behind.

The gain control issue is separate. I suspect that when the slow level drops between the lower hard and soft limits, the logic restarts more than the too-low timer. It probably also clears the in-band time that leads to slow mode and the too-high time that leads to a step down. So one frame just below the band can cancel seconds of progress. The wanted behaviour is that such a frame adds to the too-low time only and leaves the other two running. I still need to trace exactly where those counters are cleared in the gain control code.

I'll pin this down with a table-driven test that holds the slow level with SetSlowLevel before every 10 ms call. Each call then moves the level by under 1 % and the phases stay where the case puts them. A warm-up of 30 frames just below the band lets the first 250 ms of speech set the slow level once without a step, and then I record WantedLevel. In the first case, 300 frames in band, one frame just below, then 110 in band must end in slow mode without lowering. In the second case, 40 frames above the soft limit, one just below, then 13 above must end with the wanted level cut by 31621/32768 and slow mode off. If the slip reset the counters, the first case would not reach slow mode and the second would not step down. That is the point of the test.

Edge cases: the step-down check uses 64-bit arithmetic for the expected level so the product cannot overflow. Each case gets a fresh MicGainControl, so no state carries over between cases.